The unit tests for the message looper lean on a shared test fixture header for their request helper and notification-recording looper, and they repeat checks the end-to-end command line tests already make, such as a handler answering an in-process get. Each looper test file should stand on its own, and the unit tests should cover only what the end-to-end tests cannot reach: requests no handler takes, undo history, and in-process subscription. Test names and comments should say plainly what each test adds, so overlap stays visible and the suite is easier to maintain.

Today this file includes tests/platform/orla/looper_fixture.h and takes request and Watcher from orlatest. The other looper-related test files are dropping the same include and defining their own helpers, so this file needs its own copies. That is where the shared header is heading. The copies are small. request builds a message with MSG_TO set to the given path and MSG_CMD set to the command. Watcher is an orla::Looper whose cmdUnknown override appends any CMD_NOTIFY request to a notes vector and returns an empty message. Keeping them local, not in a common header, matches what the sibling files do and keeps each file readable on its own.

SelfExchangeIsDeliveredInProcess currently sets handler.value to 9, exchanges a CMD_GET to {0, 1} and expects VALUE to be 9, then checks the error paths. The successful delivery is already covered by the end-to-end getobj/getall/setobj/removeobj tests, as the test's own comment says. So I drop that part, along with the handler.value setup it needed. The test keeps only the unroutable cases: {0, 2} gives ERR_NO_HANDLER, and the {0, 1, 1} path stays as it is. I rename the test to UnroutableRequestsAreErrors and reword the comment to say what it now covers. The handler still has to be registered at 1, so that {0, 2} misses a real handler and is not just an empty looper.

The in-process subscriber test stays. I add a comment saying nothing in the agent subscribes in-process, since notifications are for other processes, and that is why this unit test is the only coverage. Its name should also say that it checks delivery until the subscriber unsubscribes. I still need to check that the body actually asserts that nothing arrives after unsubscribing, so the name is accurate. The undo-history test needs no change. After the edit the file must build without the fixture header, and no remaining use may still reach for the orlatest namespace.